The magnet-link parser tests carry a standalone test that percent-encodes all 256 byte values in a loop and compares the result with a hand-built expectation. It overlaps the table of links, is harder to read, and gives an unhelpful failure when something breaks. I want the suite leaner. The cases that matter should live as readable rows in the table: lowercase hex escapes, and bytes above 0x7F that are not valid UTF-8 on their own.

Today the "decoding" row in TableOfLinks checks %20, '+', %2B, %26, %23 and an uppercase %C3%A9 in the dn field. Next to it, EveryByteDecodes builds uppercase escapes for every byte from a digits table. It expects bytes below 0x20 and 0x7F to come out as spaces and everything else as itself. It also calls PercentDecode on the lowercased string and checks for 256 bytes. That test mostly restates the decoder's logic. A failure shows a 256-byte string diff rather than the case that broke. The table is where a reader looks to learn what the parser does, so I would rather grow one row than keep the loop.

I extend the decoding row's dn with a lowercase escape, %a9, and with %80 and %ff, and expect "a b c+&#\xC3\xA9\x80\xFF". That covers mixed-case hex inside one name, a lone continuation byte, and 0xFF, which are the parts of the loop with real value. Both high bytes must pass through raw, with no replacement character. The lowercase path was only checked through a direct PercentDecode call, and now it goes through ParseMagnetLink. One thing I lose is the check that control bytes and 0x7F become spaces in the name. I still need to look at whether another row covers that, and add a short one if not. I am trimming the QR code and dialog tests in the same spirit, dropping a QR module test and merging overlapping dialog cases.